Two test suites each carry their own copy of a cairo write callback, and they use it to turn a surface into PNG bytes for fixtures. Tests need one shared way to encode a cairo image surface as PNG bytes, so fixture code stops being copied from suite to suite.

Right now each of those test files has a file-local AppendBytes callback in an anonymous namespace. Its fixture builders (HalvesAt2x, SmallPNG) fill a vector by calling cairo_surface_write_to_png_stream with that callback. The two copies are the same. Any new decoder or store test that needs PNG fixtures would have to paste the callback in again. The shared test header already holds helpers like RobotoBytes, so I'll put an inline EncodePNG(cairo_surface_t*) there that returns the bytes. The header then needs to include cairo.h.

I'm using a captureless lambda as the callback. It converts to the plain function pointer cairo expects, and the header gains no extra named symbol. The helper does not check the status cairo returns. That matches what the callers did before. The surface stays owned by the caller, and the fixtures still destroy it after encoding. Both suites then drop AppendBytes and call EncodePNG. Their existing tests already decode these bytes, so they should be enough to confirm that the encoded output is unchanged.